PublicMessage protect and unprotect refuse application data, but they still accept content that the sender's type is not allowed to send under §6.1. For example, an external sender might send something other than a proposal. Both directions should reject such content, and the header comment should say so.

At present the only content check in protect_public and unprotect_public is the §6 rule that application data never goes in the clear. The header comment describes that refusal, the membership tag for member senders, and signature checking left to the caller. Nothing ties the content type to the sender type. Per §6.1, an external sender may only propose, and a new-member sender may only add itself or commit. A PublicMessage that breaks this should fail in both directions, the same way application data does, rather than being left to callers.

I'll put the check next to the existing application-data refusal so both directions share one predicate, and extend the comment to name the §6.1 rules. The implementation has to distinguish the new-member proposal and new-member commit cases. Tests should pin down these cases in both directions: an external commit is rejected, a new-member proposal that isn't an add is rejected, and a new-member commit is accepted. Member senders must stay unaffected.